Memos show scroll bars today: a vertical bar appears when the lines do not fit, and on Windows an unwrapped memo also gets a horizontal one. The platform's own memo shows no scroll bars by default. Its text is scrolled with the mouse wheel and the keys. Our memos should look and behave the same way on every backend: no bars whether the text fits or not, the text laid out across the memo's whole width, and wheel and keys still scrolling long text.

In the Qt backend, MemoPeer inherits WidgetPeer's constructor and leaves the text edit's scroll bar policies at their defaults. FillText then works around a cost of those defaults. When a long text makes the vertical bar appear after the fill, the viewport width changes and the document is laid out again, with a layout object per line, which adds up to megabytes for tens of thousands of lines. To avoid that, FillText counts the visible lines from the viewport height and the line spacing. If LineCount exceeds that, it forces the bar on before setPlainText and puts it back to as-needed afterwards. The Win32 memo creates its edit with WS_VSCROLL, and adds WS_HSCROLL when the memo does not wrap.

I'll give MemoPeer its own constructor that sets both scroll bar policies to Qt::ScrollBarAlwaysOff, so the memo matches the platform's memo. With no bar, the width never changes after a fill, so the bar-first workaround is no longer needed. FillText reduces to one setPlainText, and the text is laid out once, at the width it keeps. That is simpler than keeping the line-count guess, which only approximated the cases where the bar would appear. On Win32, Create drops WS_VSCROLL and WS_HSCROLL but keeps ES_AUTOVSCROLL and ES_AUTOHSCROLL, so the caret still scrolls the text. The Sync comment should then only say that word wrap is fixed at creation.

The screen test should stop expecting a bar for the long memo. A strip along the right edge should be almost entirely the memo's yellow face for both the long and the short memo. For the long memo, wheel clicks should change the top-left text, and a click followed by Ctrl+Home should bring the first lines back almost pixel for pixel.